Once the scan cache starts decoding a scan, it always finishes, even when nobody wants it any more. If a reader pages quickly through large scans, each decode they skipped past still runs to the end on its thread. The page they actually stopped on waits behind it, a core is spent on work that is thrown away, and closing the cache waits for those decodes too. A decode should stop when the reader moves on, when a newer prefetch list drops its scan, or when the cache closes. The number of decodes given up should be countable.

Today `Requesting` takes `request_` under the lock and calls `DecodeRequested`, which runs `DecodeJpegFile(path)` to completion. `Prefetching` does the same for each queued path. A newer `Request` only replaces a request that has not started. A newer `Prefetch` only replaces the queue. The destructor sets `stopping_`, clears the queue, wakes the threads and joins them, so it blocks until whatever decode is in flight ends. Once libjpeg is running, nothing reaches it.

The decoder can now take a callback that it consults between rows of blocks. When that callback returns true, the decode throws `JpegDecodeAbandoned`. I mean to pass each decode a predicate that says whether its result is still wanted. That predicate runs on the decoding thread, often, in the middle of libjpeg, and the lock should not be taken there on every call. So I add atomics: `stop_` mirrors `stopping_`, `requestCount_` counts requests and `prefetchCount_` counts prefetches. A cheap comparison answers most calls. Keeping a "cancel this path" flag per path would mean more locking and bookkeeping than counting generations.

For requests, `Requesting` notes `requestCount_` when it takes a path, and the decode gives up once `stop_` is set or the count has moved. `Request` bumps the count only for a different page. If the reader asks again for the page already being decoded, which I track in `requestDecoding_`, I clear any pending `request_` and let the decode run on. The latest wish is that page, and restarting it would waste the work already done. An abandoned request raises no `Requested`, because nobody waits for it. The header comment needs to say so. When there is no requester thread, the queued call passes the current count, which that path never advances, so in effect only `stop_` can end it. That is acceptable because it runs on the window's thread anyway.

For prefetching, a changed `prefetchCount_` does not by itself mean the scan is unwanted. The new list may still contain it. So only when the count has moved does the predicate take the lock, re-read the queue and decide. If the path is still listed, it is removed from `queue_` so it will not be decoded twice. The lock is taken only on the rare call after a `Prefetch`, which keeps the ordinary row checks cheap. `stop_` is set after the locked block in the destructor and before `notify_all`, so a decode in flight exits quickly and the join returns soon.

Both abandon paths increment `abandonedDecodes_` under the lock. A new `AbandonedDecodes()` accessor exposes that count, mirroring `BackgroundDecodes()`. Other failures still fall through as before: `catch (...)` in prefetching, and the error string in `DecodeRequested`. `JpegDecodeAbandoned` has to be caught first so it is not reported as an unreadable scan. The header needs the new members, the `<atomic>` include, the new `DecodeRequested` signature, and wording for `Prefetch` and `Request` that describes abandonment.

The decoder-level test already covers the callback stopping a decode. For the cache, a test should request one large scan, then request another before the first finishes. It should check that only the second raises `Requested` and that `AbandonedDecodes()` rises. Requesting the same page twice should produce exactly one `Requested` and no abandonment. A `Prefetch` whose new list omits the scan being decoded should abandon it, while one that still lists it should not, and that scan should not be decoded a second time. Destroying the cache mid-decode should return promptly.